The format-journal test in AuxTest hand-rolls its own hex encoding of each PIN to check that no PIN reaches the journal in hex form. Other token-emulator tests need the same hex search, and the journal-on-disk check in EmuTest does not yet look for hex at all. Every such test should search for the PIN in the same hex form the emulator's files use.

In FormatJournalPlacesTheCallAndKeepsNoPin, the loop over texts.pin1 and texts.pin2 builds a lower-case hex string byte by byte from a local digit table. It then checks that neither the raw PIN nor that hex string appears in the ".formats" journal. The emulator's state files keep every byte string in hex, so a PIN written in the clear would only show up in that form. EmuTest's JournalRecordsCallsResultsAndPinLengthsOnly should get the same search. Copying the loop a second time invites the two copies to drift, for example one switching to upper case and then silently never matching.

So I am moving the encoding into the shared test helpers as tessel_test::HexText, next to ToCp1251, with a header comment explaining why it exists. Here I only swap the inline loop for a call to it and keep both find checks. The encoding stays the same: two lower-case digits per byte, taken from the high nibble and then the low. So this test checks exactly what it checked before. The journal test's ASSERT_FALSE on an empty journal stays, so a missing journal file cannot pass the check vacuously.